Pinned-argument checks for the real-number math functions are kept apart from the function table. They look each function up by name in hand-kept unary and binary maps and use overloads per arity, with an optional guard argument. Those maps repeat what the table already knows and can drift from it: deg_to_rad and rad_to_deg are in the map, but grad_to_rad and rad_to_grad are not. Pinned cases should instead run through the same table entries, with the same runner and settings that the sweep tests use.

Today fn_case comes in two overloads, one taking a RealUnaryFn with a guard count g and one taking a RealBinaryFn. Each builds a RealCase, wraps the function in guarded(...), and checks the result through outcome. guarded_unary is a third path that returns a Real and writes the error through a pointer. The pinned tests find functions through the name maps kUnary and kBinary, and those maps duplicate fn_table by hand. Any guard or setting the table gives an entry is therefore not what a pinned case exercises. I want a single op_case that takes a RealOp and a vector of argument strings. It fills a, and fills b only when a second argument is present, then calls op.run(c, 0). Arity then follows the argument count, and the runner is exactly the table's. The g parameter goes away because the entry already carries its own guard. guarded_unary probably has no remaining callers once the maps are gone, so I drop it. I could keep the maps and just add the missing entries, but that leaves the duplication in place.

Using args.at(0) makes an empty argument list throw rather than read out of bounds. The failure message should still name both operands and m. The pinned tests must now look up entries by name in fn_table(), so the map-based callers need rewriting and <map> can go. While I'm here, I fold the four MPFR angle references into one template. Tests should pin that the existing pinned values still pass through op_case for both arities, and for error cases, where want is nullptr.